The year activity grid has a fixed minimum width that is sized for its full 9-point cells. In a narrow card, a wrapping scroll area has to scroll it sideways to show the rest of the year, and the grid signals each keyboard move so the scroller can follow the focused day. The whole year should show in whatever width the card gives. The cells should get smaller as the card narrows, with a floor set by a usable cell size and by month labels that stay whole and do not run into each other.

Right now the grid sets its minimum width, its size hint and its minimum size hint all from heatmapMinimumWidth(columns). The geometry keeps the 3-point spacing fixed and derives the cell from the width, never smaller than 1 point. So the widget cannot get narrower than the full-size grid. Whatever holds it ends up scrolling sideways, and that is the only reason focusedCellMoved exists: it tells the scroller which rect to bring into view. I want the full width to be only the preferred size. Below it, the cells and the gaps should shrink together by a single scale factor, so the days still line up under the month labels, which are placed using the scaled spacing.

There is a floor to this. Cells get hard to hit with the pointer, so they need a least size. The month labels are the other constraint, and that one depends on the font. Two months' first days can be as close as four week columns apart, so the widest label plus a small gap has to fit within four columns. Only the widget knows the label font and the localized month names. So I'll move the font into monthFont(), use it both for painting and for measuring, and have leastWidth() take the ceiling of the geometry's bound. That bound becomes the minimum width, the minimum size hint, and the clamp in heightForWidth, because a layout may still ask about a smaller width. The size hint stays at the full width.

With no horizontal scrolling left, I'll drop focusedCellMoved and its emits in moveFocusedDay and focusInEvent. Anything that was connected to it needs updating. Tests should pin down three things: the scale is 1 from the full width on, nothing is clipped at the least width, and the label ordering holds.